The aux-line write logic is duplicated across the board families. The single-ADC and dual-ADC boards each carry their own copy of the masked read-modify-write, the verbose logging, the driver call and the GetAuxState accessor. The dual models DualADC3 and DualADC4 also each declare and define their own class-wide combiner boilerplate. DualADC4 overrides the fiber calls only to return the same not-implemented result the base already gives. I want one shared implementation of each, with no change in behaviour: same masking, same log text per family, same return codes, same per-model merge state.

Today CDualADC::WriteAux and SingleADC::WriteAux do the same thing. Each logs data, mask and the current _auxState when _verbose is set. Each then replaces the bits under the mask and logs the new word. Each sends that word with DeviceControl on its writeAux code and copies the answer into reply when reply is non-null. Both keep the updated _auxState even when the driver refuses the request. The only differences are the log prefix ("DualAdc" or "SingleAdc") and the failure value: 1 for the dual board, kSingleTransferFailed for the single board. Both classes also add a virtual GetAuxState that just returns _auxState.

I'll put the shared work in a protected CNadixDevice::SendAuxWord. It takes the control code and a family name for the log, and returns a bool. Each WriteAux maps that bool onto its own failure code, so callers see the same results. A bool seems better than passing the failure code in, because the families already differ there. GetAuxState moves to CNadixDevice as a non-virtual const accessor. As far as I can tell nothing in the library calls it, and I should confirm nothing overrides it. The subclass declarations in the headers go away.

For the dual models, each class currently defines its own static HighLowCombiner, Combiner override and ClassCombiner. A CRTP template, CDualADCModel<Model>, with a static inline combiner gives one instance per model without the out-of-line definitions. The zero constant initialisation keeps it ready before any dynamic init, so I lose the explicit definitions in this file and change both constructors to go through the template. DualADC4's WriteFiber and ReadFiber only return E_NOTIMPL_RESULT without touching the cache. The CNadixDevice base returns the same value, but I should check that the base really leaves the frame cache alone, as the header comment will say.

Tests should pin these down. The mask semantics: bits outside the mask survive across calls. _auxState must persist after a failed DeviceControl. The failure codes must stay 1 and kSingleTransferFailed. A null reply must be tolerated. DualADC3 and DualADC4 must keep distinct combiners. DualADC4 fiber calls must still return E_NOTIMPL_RESULT.